The main window's test suite no longer matches how the window behaves. When the default-state test steps the integration-time spin box, the window now tries to send the new time and, with no serial port open, pops a modal "请打开串口" warning that stalls the run. The widget sweep counts toolkit-internal children as form widgets and fails on tab pages the tab widget hides itself. The clicks are synthesized mouse events on a window that is never shown. The suite should run unattended and check what a user would see and do.

Right now the defaults test walks every child widget and uses isFormObject to decide which ones belong to the form. That only rejects an object whose own name is empty or starts with qt_. A named child that sits inside a qt_-named container passes, and so do the main window's own layout objects, whose names start with an underscore. The sweep then requires each of these to be enabled and not hidden, with menu_2 as the only exception. That is too strict. A QTabWidget hides the pages behind the current tab, so tab_2, tab_3 and tab are hidden even though nothing is wrong with them.

I will make isFormObject walk up the parent chain and reject anything with a qt_-named ancestor. It will also reject names beginning with an underscore. I prefer this to growing a list of names to skip in the loop, because it follows the rule the toolkit actually uses. I will split the enabled check from the hidden check. Every form widget must still be enabled. Only the three tab pages and the closed menu are allowed to be hidden. I list those four by name instead of dropping the visibility check, so a widget that is really hidden by mistake still fails.

The integration spin box is a bigger problem. A step now sends the new time, and with no port open the window refuses with a modal warning, so stepUp blocks. I will wrap the step in a scope with a DialogCloser, a helper pulled in from its own header. It dismisses the warning and records its text. That lets the test keep the old checks that the value becomes 110. It also lets the test pin down that exactly one warning appeared, with the text "请打开串口". Recording the text matters more than just closing the dialog. If the refusal silently disappears, or a different message shows up, the test should notice.

For the label alignment loop, the current code masks the alignment with Qt::AlignCenter and carries a special case for label_5. I will drop label_5 from the list and compare the full alignment of the remaining labels against Qt::AlignCenter exactly. This now matches how the line-edit loop below it is written, and it catches extra alignment bits that the mask would hide.

For enablingRules, QTest::mouseClick on a widget that was never shown is unreliable. The click lands by position, which only means something for a laid-out, visible widget. I will show the window first and use QAbstractButton::click(). That does nothing on a disabled button and works whichever tab is in front, which is what a user's click amounts to. The link fixture in the other test file needs the same two changes: show the window offscreen after construction and click through click(). Otherwise the two suites would disagree about what a click means. The expected enabled vectors stay as they are, including the case where each box sets the state outright regardless of the other.

One edge case to check: after the parent-chain walk, widgets that used to be swept might silently fall out of the check. I still need to look at which named widgets live under qt_-named containers, probably the tab widget's internal stack. Those tab pages are exactly the ones I allow to be hidden. If they drop out of the sweep entirely, the allowance for them would never come into play.